When a user names a serial device by a path such as /dev/serial/by-id/... or a symlink, we cannot tell which COM port number it is. That path should be recognised as the port whose /dev/ttyUSBn (or similar) device it points to, so stable device names work.

Right now the file maps port numbers to device paths through ComDevicePath and checks presence with DevicePresent and LocateCom. Nothing goes the other way, from a path to a port number. Comparing strings is not enough, because a by-id name is a symlink to the tty device, so two different paths name one device. I will add ComPortOfDevice. It resolves the wanted path with realpath, then loops over ports 1 through kMaxComPort. A port matches when its ComDevicePath equals the given path exactly or resolves to the same target. If realpath fails, for example because the path is missing, I fall back to the raw string rather than give up. A null or empty path returns 0, and 0 also means no match.

The declaration goes in the header, and the comment there explains the link-following. Callers that accept device paths probably still need to be wired up to it. Tests should check three things: an exact path, a symlink to a port's device, and an unknown path that returns 0.